Fog in the GL renderer does not look like what the game asks for. The game sets linear fog with a start, an end and a colour (for example 20 to 50 in black), but on screen almost everything beyond a few units is swallowed by the fog colour. Even where fog is otherwise right, floor and ceiling planes that reach behind the camera come out fogged right in front of the viewer. Fog should grow linearly from start to end with distance ahead of the camera, for lit meshes and unlit textured quads alike, and a test should hold this.

Right now ApplyStartState sets the fog hint to GL_NICEST and leaves the other fog parameters at GL's defaults. The game's state table only offers linear fog, set through kRenderStateFogStart and kRenderStateFogEnd. GL, though, starts out in exponential mode with density 1. So unless something later switches the mode, which still needs a look, the start and end values are ignored and fog saturates within a few units. Setting GL_FOG_MODE to GL_LINEAR once at start-up matches GL to the only mode the renderer exposes. I also pin GL_FOG_COORD_SRC to GL_FRAGMENT_DEPTH so fog is driven by depth rather than by any fog coordinate array.

The second fault is subtler. By default the fog distance is |z| evaluated at each vertex and then interpolated across the face. A floor quad whose far corners lie a hundred units behind the camera carries that large distance into the pixels just below the view, so the ground at your feet is fogged. The signed eye-plane z is linear across a face, so interpolating it gives the right value everywhere. That includes the part in front, even when the other corners are behind. In this left-handed eye space it grows ahead of the camera, which is the direction fog should increase. NV_fog_distance's GL_EYE_PLANE mode provides exactly that. Its radial mode would still be computed per vertex and have the same problem. Rewriting the fog path or splitting large faces would be far more work than one state call.

The extension is optional, so GlFunctions::Load records whether GL_NV_fog_distance is supported, and the renderer sets GL_FOG_DISTANCE_MODE_NV only when it is. Without it, linear mode still fixes the saturation, but the floor case stays wrong on that driver. The new floor check would probably fail there, so the test machines' drivers need a look.

The test should pin the numbers down. I use a perspective camera at the origin looking down +z, an identity world, opaque blending, black ambient, and one white directional light along +z. Fog is linear from 20 to 50 in black. At each distance I draw a quad spanning -d to d at depth d, so it covers the centre pixel. At 10 it must stay pure red from its 1×1 red texture when unlit, and a lit untextured mesh triangle must stay white. At 35 the fog factor is (50−35)/30, one half, so I expect 0x800000 and 0x808080. At 60 both must be black. A tolerance of 4 absorbs rounding.

Covering both the unlit quad path, with kRenderStateNoLighting set to 1, and the lit vertex-buffer path matters, because both must pass through the same fog state. I clear to blue before each draw so a missing draw cannot pass as black. The vertex buffer is released each iteration and the texture at the end.

Last, a floor at y = −1 running from z = 15 to z = −100 is drawn unlit. The pixel at (400, 590), just under the view, must read unfogged red even though the quad's far corners are a hundred units behind the camera. That is the case the eye-plane distance fixes.